When a command with an answer goes to the device while data is streaming, the reply that gets read can be a stale report that was already sitting in the input. That report is then treated as the answer. There is also no record of how often command-window waits happen while streaming, or how often they time out. Commands should get their own answers, and these waits should show up in the stream's health figures.

Right now Exchange takes the reader mutex, writes the message and then reads the answer right away. Anything already buffered in the port's input, such as a data-request report the poll thread has not consumed, is read as the reply. I'll discard pending input just before the write, and only when m.answer is non-null, because a write that expects no answer has nothing to confuse. The transport gets a DiscardInput call that flushes the receive side. The reader mutex is already held at that point, so the discard can't race the poll thread's ReadReport, as long as that path takes the same mutex, which I still need to check. A flush could also drop a data request that arrives in that instant. I accept that, since the command is already holding the device's attention.

For the health counters, EnterCommandWindow keeps its early returns: no device, and not streaming, which returns Ok without waiting. It then moves its deadline loop into a file-local WaitForWindow and calls NoteWindowWait with whether the result was Busy. Splitting the function out means the loop's several return points don't each need their own call. Because EnterCommandWindow is defined before that anonymous namespace, it needs a forward declaration ahead of it. Tests should check three things: an Exchange with an answer ignores a report queued before the write, a window wait counts once, and a timed-out wait also raises windowTimeouts.